When a command fails in the session window, the user should see two things: what failed, as the main text of the message box, and the server's reason for it. The cases that matter are removing a folder that is not empty, creating a folder whose name already exists, uploading a file larger than the host accepts, and logging in with a wrong password. An upload over the host's limit should be refused before any data is sent, and the refusal should name the size, the limit and the setting behind it. This has to hold against every kind of server the tests run.

The existing tests in this class drive a SessionWindow against a ServerFixture and check the server's state afterward. For example, the removal test compares what remains on disk with what the table lists. None of them check what the user is told when a command fails. That matters because an error box that only says "remove failed" leaves the user guessing, and an oversized upload that goes out and then fails wastes time and bandwidth. I want one data-driven test, failuresSayWhy, that pins down the main message and the cause separately for each kind of failure.

The server comes in two kinds. When ServerFixture::runsPhpScript() is true, the upload limit is set through the PHP ini key upload_max_filesize, with the value 1M. Otherwise it is set by passing --max-upload-bytes 1048576 to the server. The expected cause text names whichever setting applies, so the data function picks the limit name from the same switch. The test file is 3 << 19 bytes, which is 1.5 MiB, just over the 1 MiB limit, so the cause should read "the file is 1.5 MiB; the host accepts uploads up to 1 MiB" followed by the setting name in parentheses. For the upload row I also wait for idle and assert that the server log never records cmd="STOR". That proves the client refused the file itself, using the limit the host reports, and did not just pass on a server error. The main message stays "STOR failed", so the user still sees which command failed.

The wrong-password row cannot use the usual connect helper. It starts the server, opens the session with startOn using the password "wrong", and presses connectButton. The expected result is "connect failed" with the cause "the server refused the user name or password". The other rows connect normally and then remove the folder "a" (answering yes to the prompt), call mkd on "a", or add the big file through the prompter. The expected causes are "not empty" and "the name exists already".

This relies on ScriptedPrompter keeping the main texts and causes as separate lists, and on session.server() offering setPhpIni and log. If any of these don't exist yet, they need adding. The controller also has to learn the host's upload limit and the name of the setting behind it, and to check file size before sending STOR. How the server reports that limit still needs a look. The test compares the full message and cause lists exactly, so each failure must produce exactly one box.